pelko-check writes text it did not author straight to the terminal: server error replies, account names, exception messages, paths, and the text of a fetched or parsed message. If that text holds escape sequences, C1 controls, direction overrides or bytes that are not UTF-8, the terminal acts on them. It can retitle the window, ring the bell, clear the screen or reverse what follows. Such text should appear visibly and never be obeyed. A message body should keep its line breaks and tabs. Separately, a saved attachment named like "-rf" can be taken for an option by a later command, and should get a visible prefix.

Right now every output path in the check, dump and parse commands streams foreign strings as they are. `RunCheck` prints `r.name` and `OneLine(r.error)`. `RunDump` prints `acc.acc_name` with `OneLine(pop.ResultText)` or `OneLine(e.what())`. `Show` writes `BuildMessageText` unchanged. The error lines print `o.account`, `dir`, `dir << name`, the exception from `seen.Save`, and the parse failure text. `OneLine` only flattens line breaks, so an ESC, a C1 byte such as 0x9B, a U+202E override or a stray 0xFF all reach the terminal untouched. A POP3 server controls its `-ERR` text completely, so this matters most for the error lines.

I want a single helper that renders text for the terminal: controls and invisible direction marks spelled out as `\x1b`, `\x07`, `\u009b`, `\u202e`, and invalid UTF-8 turned into U+FFFD. It needs a mode that keeps newlines and tabs, because a message body is meant to be read as several lines while a status line must stay on one. I will wrap the output at each print site rather than filter the whole ostream. Our own fixed text, like the usage text and "Accounts.ini", needs no treatment. The JSON path already has its own escaping. And the body needs different line handling from the one-line fields, which a stream filter cannot tell apart. For one-line fields I keep `OneLine` first and escape after it, so the line folding behaves as it does now.

The same applies outside this file. The trust command prints the account name, the refused host and TLS error text. The shell-quoted account in `TrustHint` should be built from the escaped name, so the suggested command holds nothing the terminal would act on. Quoting still wraps it in single quotes and escapes any embedded quote. `main` echoes the option-parse error, which contains user arguments, and should be escaped too. The `--json` output deserves a look to confirm it escapes C1 controls and U+202E as `\u` sequences, not just the ASCII controls.

Attachment names are a separate but related point. `VisibleName` already prefixes a leading dot with an underscore. A leading '-' should get the same treatment, so a saved "-rf" lands as "_-rf" and a careless `rm *` in the save directory cannot read it as flags. An empty name still passes through unchanged, as the existing guard requires. The "cannot save" error should escape the joined path, since the name came from the message.

For tests, the key case is a scripted server that answers with an `-ERR` line carrying an OSC title, a bell, a clear-screen, a C1 CSI, U+202E and a bare 0xFF. The plain output must show each of them spelled out and end with U+FFFD. The JSON output must carry them as `\u` escapes, and both runs should exit with status 1. A `--parse` test of an `.eml` should show the subject's override escaped while the body keeps its tab and newline. The save-directory test gains a "-rf" part expected at "_-rf".

While in the test fixture, `TearDown` ignores the result of `rm -rf`. Checking that it returns 0 costs nothing and would surface leftover files, for example a save directory the test made unremovable.